When a Customer ID change fails because another user is still reading one of the tables, the message passes on the engine's raw lock error, which names a lock file and advises deleting it. That advice is wrong and risky. Instead, the message should name the busy table and tell the user to try again later.

Today ChangeClientId walks the steps, writes each record's new ID, and on any std::exception puts back what was already written. It then returns "The Customer ID was not changed: " followed by error.what() verbatim. When a reader holds a table past the engine's wait (error 1202), that text mentions something like "Acme_Labels.@S@ LOCKSEMAPHORE" and suggests a stale file to delete, which misleads. Rather than rewording the error inside the engine, which other callers probably rely on, I detect it here. I check whether the message starts with qn::ErrorText(1202) and, if so, build "the <table> table is in use by another user. Please try again later."

To name the table I need to know which step was writing when the throw came. So I track a pointer to the current step in the loop and use its ref->table. Every other error still passes through unchanged, and the "Some records … keep the new ID" suffix is still appended. The test that fails part way should then expect the exact friendly sentence for the Labels table, and it should still check that every table is restored.